Shared game pieces such as globals, sound slots and library discovery are moving into a base layer that no longer reaches into the shell. The per-test reset must still leave every test with the real game modules available and no disc-switching behaviour left over from an earlier test.

The reset registrar currently deletes all sounds, clears the sound factory, resets module constructors, drops the attract movie maker, resets game globals and clears option settings. After the split, the application constructor does the wiring itself: it installs the game modules and sets the disc switch to `SwitchAppDisc`. The benchmark also has to call `InstallGameModules()` itself before creating the module manager. That suggests the default constructors are probably no longer in place on their own. If so, `ResetModuleConstructors()` alone would leave tests with no real modules to build. So right after resetting I install the game modules again. Any constructor a test swapped in is discarded and the defaults come back, and the order of those two calls matters.

Disc switching is now a global hook, and `SwitchDisc` returns false when the hook is null. A test that installs a fake, or that builds a `CQM3Appl` and leaks it, would otherwise affect the next test, so I clear the hook with `SetDiscSwitch(nullptr)`. The include paths for the globals and sound slots also move to `game/base`. Tests should pin down two things: after a reset `SwitchDisc` returns false, and the module manager builds the real modules again without any extra setup.